The Icons view mode currently looks almost the same as Thumbnails. It shows a grid of medium icons with their names underneath, which makes it a smaller copy of Thumbnails and not a mode of its own. Icons should instead show small icons with each name beside the icon, with items flowing left to right in rows. That would set it apart from both the column-filled List and the large-icon Thumbnails. The view-mode test should also check each mode's item flow direction.

Today lookOf maps FolderViewModes::Icons to QListView::IconMode, flowing LeftToRight, with 32‑pixel icons, a {100, 76} grid and a true last field. Apart from size, that is the same setup Thumbnails uses (IconMode, 96, true), so the two modes differ only in scale. I want Icons to be small icons with names beside them, laid out in rows. That means ListMode, LeftToRight, 16‑pixel icons, a {200, 0} cell and a false last field. I'm keeping LeftToRight because, apart from its narrower cell, that flow is the only thing separating it from List, which is also ListMode at 16 but flows TopToBottom into columns.

Because Icons and List will now share viewMode and iconSize, the existing test in eachModeHasItsOwnLook can no longer tell them apart. So I'll add a flow column to the data table and compare int(list->flow()) against it. The Icons row becomes "small icons", expecting ListMode, 16, no tile delegate, and LeftToRight. List expects TopToBottom. Thumbnails and Tiles expect LeftToRight. Details gets 0 for flow, like its other list-only columns, since it doesn't use the list widget. That assumes the test skips the list checks for details, which is probably the case given it already passes 0 for viewMode and icon there.

The test already asserts that every cell matches the mode's grid. I still need to check how that assertion treats a zero grid height, since List already uses one and Icons will as well. It is probably fine. The tile-delegate expectation stays false for Icons. Other places that describe or label the Icons mode might also need a look.